The batch firmware update window decides a lot on its own: how loaded containers are sorted into master sections, device images and kernel images, which table rows appear and how they are ticked, what "select all" picks, and what the master's stored image means. None of this can be tested without building the window. The window and the batch plan also keep the containers in different forms. I want these rules to sit with the rest of the batch plan, shared by the window and the plan, so they can be tested alone and the window's behaviour stays the same.

Right now the batch plan section of this header only describes the outcome. That is the outdated answer and `BatchChoice`, whose `masterSections` is a list of container and kind pairs and whose `deviceFirmwares` is a list of container and bool pairs. The composite update widget keeps its own private `VorlOrder` and `ContainerMap` and has row-matching helpers in an anonymous namespace, such as `sameRow` and `headerOf`. It also has member helpers like `matchFirmware`, `isMasterSection` and `fitsMaster`. So the classification logic lives in a widget, and the window probably converts its maps into the plan's lists when it builds a choice. I want the rules declared here next to `MasterFacts`, `DeviceFit` and `fitDevices`, and the widget only renders what they return.

The ordering moves first as `ContainerOrder`, with `ContainerMap` as a `std::map` over it. That is why the header now includes `<map>`. I keep the ordering unchanged: compare the raw headers, and when they are equal compare the pointers. Two containers with identical headers then stay as separate entries. With `BatchChoice` holding two `ContainerMap`s, the window can hand over what it classified without translating it. The device map now stores an int, 1 or 0, instead of a bool, so it has the same shape as the master map. I considered keeping the lists and converting at the boundary. That would keep two representations that can drift apart, so I drop the lists.

`classifyContainers` takes one file's containers and adds them to a `FirmwareClasses`. It skips the skipped device types. It stops at the first kernel image and reports it as passed over, incompatible or offered. It is passed over when the master's type is 0 or the user is not the one loading the files. To decide compatibility it needs the master's full hardware version, but `MasterFacts` only carries `hardwareMajor`. So I add a `hardware` field and fill it in `masterFactsOf`. Master sections get kind 0 for radio and 1 for core. A device image is added only if it is not in the map already, and only when `fitDevices` finds any device it fits. `newerFor` collects each device only once. The rows also need to count the online devices an image fits, so `DeviceFit` gains `onlineDevices` next to `newerFor`.

For the table I add a few pieces: `checkStateOf`, `FirmwareRow` with its fitting and chosen counts, `deviceFirmwareRows`, `storedImageDevices`, `storedImageKind`, `sameTargets`, `sameFirmwareRow`, `newestPerTargets` and `containerOf`. `presentDevices` filters out items being removed, meaning those whose connection state is 0 or above 3. The widget should then guard its device list and drop its own copies of these helpers. Its row roles and matching members go away too. Any callers of those members still need a look.

The edge cases need care. A kernel image ends the file's classification, so containers after it in the same file are never added. A repeated container must not overwrite an entry that is already in the device map. `checkStateOf` gives Unchecked when the chosen count is 0 or less, and Checked when it reaches the total. Anything in between is PartiallyChecked, but when the total is 0 and chosen is positive, the result is Checked. An image that fits no online device gets no row. `storedImageDevices` should use the `kept` hash by device number whenever it has an entry, and otherwise tick a device when the image is newer for it.

Tests should cover these points. Ties in the ordering keep distinct containers apart. The kernel outcome is passed over when not asking or when the master's type is 0, and incompatible when the full hardware version differs. The radio and core kinds are right, duplicates are not counted twice, and `newerFor` holds no repeats. The tristate thresholds hold. Rows fit only online devices. "Select all" picks the newest image per type and hardware, comparing firmware first and then build number. `storedImageKind` tells apart nothing, the kernel and device images.